Several lines in the array test file run past the column limit the project uses for formatting. These are long assertions and a long range-for initializer list. The other test files have the same problem: one-line helper bodies, long EXPECT_EQ calls, and streamed QStringList appends. The result is noisy reformatting whenever someone touches these files, and it makes review harder. The tests should follow the formatter's layout without any change in behaviour. Every assertion, literal string and expected value has to stay exactly as it is, so no test changes meaning.

The array tests keep three constructs on lines that are too wide. The first is the ASSERT_EQ that declares the four-dimensional array h with its long nested initializer. The second is the EXPECT_EQ comparing the error for "a[1,1]" with the full "must be followed by equal sign" message. The third is the range-for in DeletingTemporaries, whose braced list of QStringLiteral names is wrapped under its opening brace. None of these is wrong as a test. They just don't match the line-length layout the formatter produces, so any later edit will pull in unrelated whitespace churn. The same issue shows up in the statement, catalogue and word-reader tests, so this is one consistent formatting pass rather than a logic fix.

I want to break lines only where the formatter would. For the ASSERT_EQ, that means putting run(...) and the empty string on their own continuation lines. The error-message EXPECT_EQ gets its second argument aligned under the first. The range-for breaks after the colon and reflows the braced list. I'm deliberately not splitting the long string literals into concatenated pieces, or pulling the initializer list into a named variable. Either would change the test source beyond whitespace and could be reverted by the next formatter run. Keeping the tokens identical means a whitespace-insensitive comparison should show no difference.

The edge cases are in the literals themselves. The escaped quotes, the double space in "array  \"a\"", and the "\r\rLine 0." suffix must all stay byte-for-byte the same. So must the array name list, including "TARR123456789012" and "DIR231231235959123", since the DeletingTemporaries expectations depend on which names survive. No new test is needed. The existing suites should pass unchanged, and that is the check that the reflow did not alter any assertion.